When a usecode search loop ends, the loop variable should be left holding the last item id it visited, even when the loop filter rejects every item. That value should be 0 when the search finds nothing. Scripts that read the variable after the loop depend on this. The test for empty searches and rejected items should check that value, not only that no calls happen.

This test runs search_loop twice, once with a search hook that returns nothing and once with one that returns ids 1 and 2. Each time, loop_filter rejects everything. Today it only asserts that there is no fault, that run.calls is empty, and that the heap's list_count is 0 afterwards. It never looks at the loop variable in local slot -2, so whether the loop writes each visited id into that local is untested. Scripts read that local after the loop, so it needs to be pinned down. The interpreter side probably also needs a look, to make sure a rejected id still gets stored before the filter skips it.

I'll add record_local(a, -2) after the loop and compare recorded_words against a single word. That word is found->back(), which is 2 for the {1, 2} case, or 0 when the search is empty. This assumes the local starts at zero and is never written when nothing is found. Keeping the list_count check confirms the loop still frees its list.